Building the Eisenstat preconditioner in single precision costs more memory than it should. While the triangles are being built, the matrix rows still hold every entry as a double. On large systems the peak sits during the solve, when the chain, these rows and the new triangles are all alive at once, so the matrix is held roughly three times over. The float path should not keep the double entries around longer than it needs them. The double path and the operator that gets built should stay exactly as they are today.

Right now makeEisenstat takes the pivots and the row norm from the RowMatrix. It then tries shapeTriangles first and falls back to splitTriangles. Both helpers read m.a directly and cast each entry with static_cast<Value> inside their loops. When Value is float, the whole double array m.a stays allocated until makeEisenstat returns, and that overlaps with the float triangles being filled. According to the problem description, this is where memory peaks: the chain, the rows and the triangles all exist together.

The casts happen one entry at a time, so nothing lets m.a go early. I want the narrowing done once, up front, into a float buffer. After that m.a can be released by swapping it with an empty vector. A plain clear() would leave the capacity allocated, so the swap is what actually returns the memory. The float copy still costs half of what the doubles did, and it lives only inside makeEisenstat. That is a real saving over holding the doubles for the whole build.

Another option would be to template the helpers on the source type and keep casting from m.a. That keeps the doubles alive, which is the whole problem. I could also narrow m.a in place, but RowMatrix stores doubles, so the storage type doesn't allow it. The cleanest route is to give shapeTriangles and splitTriangles a const Value* alongside the matrix and have them read entries by position p from it. The structural arrays, rowStart, col and diag, keep coming from m as they do now. For Value equal to double I use `if constexpr` with std::is_same_v to point straight at m.a.data(), so there is no copy and no change for the double path. That needs <type_traits>.

The order matters. Pivots and rowNorm read m.a, and both run before the narrowing, so they still see the doubles. Nothing after the swap may touch m.a. Both Eisenstat constructions take the vectors they need, pivots, inverse, m.bounds and m.coupling, and no entries from m, so that holds. I should still check that nothing else reads m.a after makeEisenstat, since the RowMatrix is passed by non-const reference and callers will now find its entries gone in the float case. That probably fits how it is used, because the bounds and coupling are already moved out, but it needs a look. The fallback also matters. If shapeTriangles fails, splitTriangles reads the same values buffer. The buffer lives to the end of the function, so the fallback stays correct.

Zero skipping still happens after narrowing, because the v == 0 checks now look at the converted value. That matches the old behaviour, where the cast came before the comparison. A double that underflows to zero in float was skipped before and is skipped now.

Tests should check that the float and double operators give the same results as before, on a matrix that takes the shaped path and on one that falls back to compressed rows. They should include explicit zeros and entries that underflow in float. If the harness can see it, it is also worth asserting that m.a is empty after a float build and untouched after a double build.